Every chip family re-implements the same bit packing by hand. This covers the CRTC/extended overflow register (display end bit 8, offset high bits, start-address high bits) and the "memory size as a shifted power of two" configuration field. The OAK family is one more copy: it unpacks and repacks register 14h and computes OAK 02h bits 1-2 with its own loops. These copies can drift apart and are hard to check against the chip documentation. OAK should use the same shared handling as the other families, with no change in what the registers hold or report.

Today OAK's DisplayOverflow reads extended register 14h only on chips with byte_windows. It takes bit 0 as the display end's bit 8, bit 1 as the offset's bit 8 and bits 2-3 as the start's high bits. ProgramDisplay writes back only the first two: bit 8 of character_clocks - 1 and bit 8 of offset, with the whole byte overwritten. MemoryField loops a field from 0 up to at most 3, stepping while 256 KB shifted by field + 1 still fits in vram, then shifts the result left one place. The ATI, VESA and other families carry near-identical code that differs only in widths, positions and base sizes. That makes this a description problem: each register is a layout (offset width, start position, start width), and each memory field is a capped shift count from some base size.

So I replace OAK's overflow code with a layout of one offset bit and a two-bit start field at bit 2, decoded and encoded by the shared helpers. The memory field becomes the shared quarter-megabyte-to-two-megabyte code, shifted into bits 1-2 as before. I keep the byte_windows guard in both methods, since older OAK chips have no 14h overflow. I prefer a data layout over a generic bit-field templating scheme because the registers really do share one shape.

I still need to confirm two things about the shared encoder. It must take character_clocks - 1 as the old code did rather than the raw count. I also need to know what it does to the start bits, which the old code zeroed by overwriting the byte. Tests should pin a round trip of display end and offset above 255 through 14h, the start bits decoding from bits 2-3, and the memory field for 256 KB, 512 KB, 1 MB, 2 MB and sizes above 2 MB, where the field caps at 3.